Converting a row of BGRX pixels from BT.2020 to BT.709 only saves work when a pixel exactly repeats the one before it. Fine checkers alternating two colours, and natural pictures with a few nearby colours, gain nothing and pay the full conversion cost on every pixel. Row conversion should also be fast when colours repeat but are not adjacent. Its output must stay identical to converting each pixel on its own, and the fourth byte must stay untouched. The tests should prove that this still holds.

Today convert_row_bgrx keeps one remembered result. It builds a 24-bit key from the input bytes and compares it with last_in, which starts at 0xFFFFFFFF so that no pixel can match it. While the key repeats, it reuses the stored out_b, out_g and out_r. This only helps with runs of one colour. I plan to replace it with a 256-slot direct-mapped cache. The slot comes from a multiplicative hash, (key * 0x9E3779B1) >> 24, and each slot holds a key and a packed result. Every pixel is looked up in the cache. I considered checking the previous pixel first and falling back to the cache, but that adds a branch that mispredicts badly when neighbours differ at random. Empty slots are given the key 0xFFFFFFFF, which no 24-bit key can equal, so they never hit.

The current test in RowEqualsPixelAndKeepsFourthByte only produces runs of one to four random colours, so it would barely touch a cache. A stale slot, or a wrong key match after an eviction, could slip past it. I want a palette of 600 colours, more than the 256 slots, so that colours come back both next to each other and far apart, and different colours keep competing for the same slot. The first 30 entries cycle through palette[0..2], where two of them differ from the first in a single channel. That checks that near-identical keys are never confused. Run lengths stay random between one and four, and the fourth byte still carries a value that changes from pixel to pixel.

The white first pixel remains. Its meaning changes from "not a repeat of nothing" to "not mistaken for an empty slot", because 0xFFFFFF must not collide with the empty-slot marker. The benchmark should probably gain checker and noisy-ramp inputs so that the gain on those inputs can actually be measured.